Typing a number into an editable numeric list, such as bandwidth, excess bandwidth, subcarriers, noise or multipath, gets auto-completed to a list entry. "0.2" becomes "0.25" and "1" becomes "100", so the link runs with a value the user never typed. Typed numbers should be kept exactly as entered.

In MainWindowView::createWidget, every QComboBox is made editable when the ComboBox control says so, with the NoInsert policy. It keeps Qt's default completer. For lists of names that completer helps. For numeric lists it silently changes the value: an inline completion of "0.2" to a longer entry like "0.25", or of "1" to "100", is what ends up committed. The form's change rules now validate typed numbers through refusedTyped and use them as typed, except that a typed subcarrier count is rounded to the nearest power of two. A completer that rewrites the text first defeats that.

I will leave completion on for the name lists and clear it only for the numeric ones. I pick those by control name prefix: cmbTxBW, cmbTxEB, cmbTxSC, cmbNoise, cmbMultipath. Indexed controls share a prefix, so prefix matching covers both sides. The check applies only to editable combos. A test should type "0.2" into a numeric list and confirm it stays "0.2".